Several fuzz harnesses each carry their own near-identical helper that creates a temporary scratch directory and removes it at exit. The copies have drifted in small ways. One shared implementation should replace them, so the setup and cleanup behave the same in every harness.

The backupd harness has its own `Scratch()` in an anonymous namespace. It calls mkdtemp on a "fuzz-backupd-XXXXXX" template, aborts if that fails, and registers an atexit handler that removes the directory. It hands back a heap-allocated string that is never freed, because the handler runs after static objects are destroyed. The archive, updater and acme harnesses repeat this with small twists. One returns an fs::path, one returns a config file path and cleans up its parent directory, one is named `Webroot`. The archive harness also installs a log sink inside its helper. I want a single `fuzz::Scratch()`, in a shared header, returning a string directory.

In this file the change is small: include the header, delete the local helper, and build root as `fuzz::Scratch() + "/store"`. The shared version probably has to keep the same ordering: the atexit registration and the leaked allocation. I still need to check that. The harnesses that did other work inside their helper change with this one. The archive harness moves its log-sink setup into a function-local static. The updater harness now builds its own "/config" path. Each fuzzer binary probably has to link the shared helper's implementation, which needs a look in the build files. A smoke run of each harness should confirm the directory exists and is removed at exit.